When the beneficiary list report is prepared, its lines are all read and sorted by the database before the first one is laid out. While that happens, the report never checks with its destination. A preview window stops responding: it does not repaint, and its close button is not heard until the sort finishes. On a large company this looks like a hang, and the user cannot cancel. The list should keep asking its destination whether to go on while it sorts. If told to stop, it should list nothing, and a later preparation should list everything again.

Right now TFoRelatoListBenef2010::Reinicia calls m_leitura->Reinicia() with no arguments. Because the comment says each preparation lists from the start, that reset is probably where the reading runs the sorted query, inside the report's aoIniciar. During that call nothing reaches the destination's continua(), so a preview probably cannot pump its events or notice a close. The report's pages only start flowing once every line has been read. I want the wait itself to ask the destination.

The simplest route is to give the reading a callback. Reinicia passes a lambda returning Relatorio().continua(), and the reading calls it while the database works. If it returns false, the reading gives up and the list ends up empty. I prefer this to having the report poll around the whole reset. Polling there would only ask once, after the sort, which is exactly the gap in question. Pushing the question into the reading keeps the report free of knowledge about how the lines are fetched. The reading's Reinicia has to take the callback and stop on false; I still need to check how it ties the question into the running query.

The edge cases are a destination that says stop right away and a preparation that follows a stopped one. In the first case the reading should ask exactly once and then list nothing. In the second, a fresh Reinicia must list everything again, so no state from the stop may stick. The test wraps aoIniciar with a flag to count only the questions asked during the read. It checks that at least one question comes while reading and that the count is positive. It then checks that a stopping destination is asked exactly once and Quantidade is zero. Finally, a normal preparation must restore the full count.